Captions produced during a translation session disappear when the app quits or is killed, so users have no local history to review, copy or export afterwards. The app should keep captions locally while they are being made. If an earlier run was cut off partway through a translation by a crash, a kill or a power cut, the user should be told at launch that the captions saved from that run can still be found in History.

Today the application object owns the model, the delegate, the workspace window and the menu bar, among other things. Nothing stores captions beyond the running session. To fix that, I want the app to own the journal and a recorder that writes the model's sessions into it. I'll open the journal before the window and the menu bar are built, so everything built after it can rely on it. If the journal can't be opened, the app still runs. The opening helper hands the problem back, the app reports it through the model's notice, and the journal is left empty. That's why the accessor hands out a nullable pointer and not a reference, unlike the other accessors. Whoever reads it later, probably the history screen, has to check it.

At launch I'll mark every session an earlier run left unended as interrupted. The first of those sessions that has captions gets offered to the user, and I assume that is the newest one, since that's what the header comment promises. That ordering in sessionsLeftOpen still needs a look. Sessions with no captions are marked but not offered. A journal failure during this sweep becomes a notice and does not abort startup.

Teardown order matters. The recorder goes first so it can still write the model's final changes, and the journal goes after so it can flush its queue. A test should check three things: that a left-open session with captions is marked and offered, that an empty one is marked but not offered, and that a journal which fails to open still lets the app start.